In listen-and-repeat practice, a learner who has recorded a take of a sentence has no quick way to hear the model sentence and then their own take back to back. A one-click A/B comparison is wanted in the control panel, also reachable from the keyboard. It should be usable only when there is a take to compare against, and hidden in help mode like the other recording controls.

The panel setup in setupPanel builds the control row from recCtrl, the volume slider, speedControl, drillControls and drillStatus. After that comes a stretch, and blindShow sits on the far right. I am adding an image button, comparePlay, created with namedButton and a non-checkable false flag, since it is a one-shot action and not a toggle. It takes the pressed-compare image and the tooltip "对比：原句再录音". I put it right after drillControls in the same widget loop, so it sits with the drill controls and before drillStatus. DialogForm needs the new pointer, and Dialog has to connect clicked to a doCompare handler.

Enabling follows drill. refreshDrillEnabled requires ListenRepeat and sentences, and it also requires that rec.play is enabled, because that is what shows a take exists. So setRecPlayEnabled now calls refreshDrillEnabled. While a drill runs, a click on the button stops the drill rather than comparing. The eventFilter therefore has to exempt the button, as it does speed and drill. setHelpMode hides the button. Tests should pin down its place in the row, the enabled state with and without a take, and the CompareAB key.